When a vehicle YAML file nests too deeply, loading it fails with yaml-cpp's unhelpful "bad file" message. The mark points at an arbitrary token. Users should instead get a clear error that says the nesting exceeds the supported depth, and names that limit. Files just under the limit must still load normally.

Right now `parse` catches `YAML::ParserException` and formats it through `syntax_error` with its message and mark. The other `YAML::Exception`s go to the generic handler. yaml-cpp's depth guard throws `YAML::DeepRecursion`, which probably derives from `ParserException`, so it lands in the syntax-error path. That path reports "bad file" at whatever mark the parser had reached, which tells the user nothing about nesting. I'll add a dedicated catch for `DeepRecursion` ahead of the `ParserException` handler, which needs `yaml-cpp/depthguard.h`. It returns `common::fail("nesting deeper than {} levels", e.depth() - 1)`. I subtract one because the thrown depth is probably one past the deepest level that was allowed.

The test should pin the boundary in the chosen unit. Under an unknown key, 498 brackets plus the top-level mapping must load and yield defaults. At 499 the load must fail with "nesting deeper than 499 levels" under the usual "parse vehicle YAML <path>" context.